A user who has remapped a game's keys has no way back to the built-in keys short of deleting the saved keys file by hand. They should be able to choose the built-in keys for the current game, or with no game loaded. That choice should take effect at once and stay chosen on the next load.

Right now the header offers default_keys, game_keys, which lays the game's saved keys file over the defaults, and assign_key, which saves the whole map as the game's keys file. Once a user assigns a key, that file persists and keeps overriding the built-in map, so there is no route back. I'll declare a function next to these that takes the game name. It sets the map to the profile the name picks (profile_for), falling back to the first built-in profile, and it names the map in force. It then unlinks the game's keys file, treating ENOENT as success. The map changes whether or not the removal succeeds, matching how assign_key applies even on a failed save. It returns the removal's errno so the front end can report "Couldn't remove keys". I'm removing the file rather than saving the built-in map into it. Otherwise a later change to the profile would never reach this game.

The empty game name needs care. It should give the default profile, and keys_path is probably asked to resolve the no-game file. A test should check three things. First, after assigning a key and then choosing built-in keys, the file is gone and a reload yields the profile map. Second, a missing file returns 0. Third, an unlink failure still leaves the map replaced.